The check for whether a translated statement or expression can run from the current nesting depth is written out by hand in several places. Comparison direction and phrasing differ between them, so they could drift apart. I want one shared definition that every site uses and that reads the same everywhere, with behaviour unchanged.

Today each place that hands out a translation repeats the same arithmetic: interp.evaluationDepth plus the translation's depth compared against kMaxEvaluationDepth. Some sites phrase it as "less than, so run" and others as "greater or equal, so decline". They agree now, but an off-by-one in any copy would silently let a translation run past the evaluator's limit, or decline one that fits. The statement lookup in this header, FindTranslatedStatement, is one such copy, alongside the expression and kept-string lookups. I am putting a small inline NestsWithinLimit beside TranslateExpressionAt in the compiled-expression header. That is why this header must now include eval/compiled_expression.h.

The helper keeps the strict less-than, so a translation whose total would reach exactly kMaxEvaluationDepth still falls back to the evaluator. That fallback matters inside VAL, where the evaluator runs the text and reports the nesting error itself. I keep every caller's decline logic the same and only replace the comparison. A test should pin that boundary: at the limit minus one the translation runs, and at the limit it is declined in both the statement and the expression paths.